When a factory sound and a user sound share a name, the preset title's sub-line and the preset stepping treat the loaded sound as the factory one. A user preset named like a factory sound shows the factory type and "Factory", and stepping next or previous starts from the wrong position. The title and stepping should follow the kind of sound actually loaded, however it was loaded.

Right now `target` identifies the current item only by `packId` and a case-insensitive name match, and takes the first match. `subLine` works the same way: with an empty pack it scans `FactoryBank::browsable()` first and returns the factory type plus "Factory" on a name match. A user file with the same name only gets "User" when no factory entry matches. So a user sound that shares a factory name is always shown and stepped as the factory one. The processor can now report this through `PresetStore::currentIsUser`. The library view uses that in `current()` in place of its private `loadedKey`, which only covered loads and saves made through that view. I'll pass an `isUser` flag into both functions.

In `target`, a factory item is one whose `element` is not null and a user item is one whose `element` is null. I'll prefer the item whose kind matches the flag. If none matches, I fall back to the first item with that name, because a state saved before sounds carried their kind names a user sound as if it were a factory one. In `subLine`, the factory scan runs only when the sound isn't a user one. The callers in the editor have to pass the flag, and the title cache must key on name, pack and kind rather than name alone. Existing test calls gain `false`. A new test should load a factory, a pack and a user sound of one name, and check the sub-line and the library mark for each.